The file-reading tests each set up their own temporary program folder, reset tables, create subfolders and write files by hand, copying the same boilerplate test after test. Move them onto one shared setup so each test only says which files it needs.

Today TextScreensTest is a gtest fixture of its own. It holds a TempFolder, calls ResetTables, creates the TEXT subfolder, points SetProgramFolder at the temp dir and clears it in TearDown. WriteLines then opens an ofstream on TEXT/WARNING.TXT in binary mode. The help pages tests repeat the same pattern, and the library list tests make their own TempFolder and write files into it by hand. I want to build on the shared FileTest base, which probably handles the temp folder, table reset and program-folder wiring, and which offers App(relative path) and Put(path, bytes).

WriteLines becomes a loop that builds a string and hands it to Put(App("TEXT/WARNING.TXT"), text). The lines must still end in "\r\n", and Put has to write the bytes unchanged, as the binary ofstream did. It also has to create the missing TEXT parent folder, since the fixture no longer makes it. I still need to check that. Everything else in the test file, and all the assertions, stay as they are.